The assembler tests only feed it sources that are valid or broken in ways someone planned. Nothing checks that it copes with sources damaged in arbitrary ways: characters deleted, junk inserted, bytes overwritten. I want a test that mangles the bundled demo song many times over. It should require that the assembler never crashes on these inputs and that every diagnostic it reports has a real line and column inside the text it was given, plus a non-empty message. It should also require that most mangled inputs are reported as erroneous. Users depend on these messages to find their mistakes.

The existing SourceErrors tests check specific, known faults, and the tool test checks that a bad file leaves the old song in place. Nothing covers the wide space of half-broken text a user can produce while editing. That is where a tokenizer or parser is likely to misbehave: reading past the end, reporting line 0, or producing a position beyond the last line. I want a randomized test over a realistic base. The examples directory's demo.opl2s is a good base because it exercises most of the syntax. I reach it relative to OPL2_TEST_DATA_DIR and read it with ReadWholeFile.

I use a fixed-seed std::mt19937 so any failure reproduces exactly. Each of 1500 iterations applies 1 to 8 edits. An edit is one of three kinds: erase up to 12 characters, insert one character, or overwrite one character. New characters come from a junk alphabet of brackets, operators, digits, hex-ish letters, newlines and '#', which are probably meaningful to the grammar. Position ranges index text.size() - 1, so an emptied string would underflow. To avoid that I replace an empty text with a single space after every edit. Erase past the end is fine, because std::string clamps the count.

For every diagnostic the test asserts that the line is between 1 and the newline count plus one, that the column is at least 1, and that the message is non-empty. Streaming the message on the line-bound failure helps locate the faulty reporter. A mangled file could still be valid, so I don't require errors on every input. Requiring more than 750 of 1500 to fail catches an assembler that silently accepts garbage. Columns get no upper bound, since the true line length depends on how positions are counted. I place the test in its own opl2::test anonymous namespace block after the existing one.